The stream command's code that applies the requested --rate and --scaling lives only inside the stream command. That code checks the rate against the session's supported rates and rejects an unsupported one with a message listing the rates. Other commands are on the way, a record command and a monitor command. They need to set up a session exactly the same way, with the same rate matching, the same error wording and the same refreshed device information. Without a shared path each new command would copy this logic, and the commands would drift apart.

Today runStream does the whole setup inline. It reads the device info, then, if a rate was requested, lists the session's rates and picks one within kRateMatchHz (0.05) using matchingRate. If none matches it raises a usage failure saying whether this is the simulator or the instrument and listing the rates. Otherwise it sets the sample rate, applies the scaling mode if one was given, and reads the info again because the rate and scaling change what it reports. The rate tolerance, matchingRate, and the kScalingNames/kScalingModes tables are all file-local to the stream command, so nothing else can reach them.

I'll move this sequence into a configureSession in the shared helpers, next to sessionRates and rateList. It takes the invocation, handle, optional rate, optional scaling, and the info to fill, and returns kExitOk or the exit status from reportFailure/usageFailure. runStream then becomes a single call that returns early on anything other than kExitOk. matchingRate moves along with it, and the tolerance constant goes inside it. The scaling tables become inline constexpr in the shared header so the new commands' --scaling parsing uses the same words. I'm not splitting the info reads out to callers, because the first read is needed for the simulator wording and the second is needed after the settings change, so the pair belongs with the setup.

Edge cases stay as before. Neither optional set still means two info reads. Match checks use inclusive bounds on both sides. The first rate within tolerance wins, and the matched rate, not the requested one, is what gets set. Tests should pin down the exact usage message for an unsupported rate on the simulator, acceptance of a rate just within 0.05, and stream output that stays unchanged.